Rockets, bullets and bombs currently look up the world constants they draw under through the global GameWorld() accessor when they are created. That makes them impossible to build against anything other than the one global game, for example in tests with their own game. Their creation should instead take the game they belong to explicitly.

Today the krNewRocket constructor calls GetParams().SetParent(GameWorld().GetWorldParams()). krNewBullet::Create and krBomb do the same through GameWorld(). So every projectile silently binds to the global game, and a fixture that owns its own game can't control which world constants its rockets or bullets inherit. The fix is to pass a krGameWorldAccess reference into the rocket constructor and into SpawnRocket as the first parameter, and use game.GetWorldParams() in place of the global. A forward declaration in the header is enough because only a reference is taken. I'm not adding a setter afterwards, because the parent has to be set during construction, before the box and model are configured.

The sibling projectiles change the same way. krNewBullet::Create takes the game. krBomb takes it in its constructor. krBombLauncher stores a reference so that Fire can hand it to each bomb. That stored reference must not outlive the game, which probably holds since the launcher lives inside it, but that needs a look. Every caller of SpawnRocket also needs updating; the one outside this header still has to be found. SpawnRocket still returns null for an unknown launcher id. Tests should spawn with the fixture's game and still see contacts behave as before.